The app benchmark undercounts GUI-thread work. When the event loop wakes for a timer or socket, that work runs before the loop says it is awake, so the time goes into the "rest" before it. Answers to questions, animation steps and deferred layouts therefore never show in the stall figures for switching entries, favouriting, archiving, tagging or trashing. The figures should count that work as busy time. I also want to profile one of those inputs with perf, sampling only while that input is being timed, so a profile is not drowned in setup and the other inputs.

LoopWatch notes the time on the dispatcher's `aboutToBlock` and closes a rest on `awake`, pushing the pair into `m_rests` and quitting the nested loop once a rest reaches `m_quietNs`. The busy stretches that `longestStretchMs` reports are the gaps between those rests. The flaw is the order of events in the plain Unix dispatcher. It emits `awake` at the start of its next turn, after it has already fired the timers and socket notifiers that woke it. Everything a timer does therefore lands inside a rest. A QTimer-driven animation frame or a deferred answer counts as idle time, and it can even push a rest past the quiet threshold and end the run early.

To fix this, a rest should end at whichever comes first: `awake`, or the first event delivered on the GUI thread after the sleep. Timer events and socket activations arrive as events, so an application-wide event filter sees them at the moment work begins. I move the close-a-rest logic out of the `awake` lambda into an `endRest` helper. It does nothing when `m_blockedAt` is negative, so the many events in one turn cost one comparison each and only the first closes the rest. Both `awake` and the filter call it. The constructor installs the filter on `QCoreApplication::instance()` and no longer on the window. Since the filter now sees everything, I keep the window in `m_window` and record paints only when `watched == m_window` and the event is `UpdateRequest`. A null window simply never matches. The quit check stays inside `endRest`. It now measures the rest up to the first delivered event, which is the honest length. The file's header comment should say the same, naming both ends of a rest.

I could instead have timestamped only `QEvent::Timer` and socket notifications. But deferred layouts and posted events also follow a wake-up, and any delivered event means the thread is working, so treating every event as the end of a rest is simpler and harder to get wrong.

For profiling I add `perfSampling(input, on)`. A static FILE* is opened once from `VESPERLOG_BENCH_PERF_CONTROL`, intended as the control FIFO of a `perf record -D -1 --control=fifo:...` running this program. When `VESPERLOG_BENCH_PERF_INPUT` equals the given input name, the function writes "enable" or "disable" and flushes. If the variable is unset or the open fails, the pointer is null and every call does nothing, so normal runs are unaffected. For stall-based inputs, `stall` gains a name parameter and brackets the input plus `runUntilQuiet`. The callers pass "favourite", "archive" and "tag_done". `clickRow` brackets its click as "switch". Trash is different: the press happens inside the lambda that answers the confirmation, so enabling goes right before `m_pressedAt` is set, and disabling comes after the loop that waits for `answer` to stop. The untimed steps, like opening the menu or typing the tag, stay outside the window on purpose.

A few points to check. Opening a FIFO for writing probably blocks until a reader exists, which is fine because perf is the reader. For trash, if the press never happens, perf still gets a "disable" at the end, which is harmless.

For tests, the key thing to pin down is that a single-shot timer doing measurable busy work after a sleep shows up in `longestStretchMs` and not as rest. That would have failed before and should pass now. Paints must still be counted only for the watched window. I would also confirm that the reported figures rise, or at least do not fall, for the animated inputs.